MessageBoxText, which reads a message box's text as its longest static child, is written out identically in the e2e test support and the menu test support. The copies should be merged into the shared testing_support helpers beside WindowText. The e2e support should also follow the move of the HDROP data object and band host headers to their new location.

Right now this e2e support file defines its own MessageBoxText. It walks the box's children, keeps only the "Static" class ones, and returns the longest text it finds through WindowText. The menu test support has a byte-for-byte copy of the same function. I'm moving one copy into testing_support next to WindowText and declaring it in that header, where it gets a comment saying the same thing. Each namespace then pulls it in with a using-declaration, just as it already does for WindowText and WindowDriver. That way every existing call site keeps compiling unchanged and the behaviour stays the same.

Here I delete the local definition. The e2e header drops its own declaration and gains the using line. The hdrop_data_object and band_host includes now point at hostsupport, and I need to update the properties e2e file the same way. Existing tests that read message box text should cover the change, so there's nothing new to test.